The documentation screenshots of the database window cover the window, its File menu and the filter, but not the file dialog. The File menu is gaining an Open dialog that shows each table's page of stored results next to the file list, so the set of pictures should include it. Add a picture of that open dialog: over the window, pointed at the corpus's text reports when that folder exists, with the current table's page below and one of the imported results selected, so the docs show what users will see.

WriteWindowPictures imports the corpus into a CDatabaseWindow, saves the window and menu pictures, then calls WriteFilterPicture with the imported names. Each step returns a failure string, and the next step runs only while that string is empty. The result pictures come last. Nothing in it produces a picture of the new host open dialog, COrvFileDialog, which OpenWithDialog now brings up from File > Open.

I'll add WriteOpenDialogPicture as a sibling of WriteFilterPicture and follow the same pattern. It builds a COrvFileDialog in kOpen mode parented to the window and sets a BLAST report name filter. It points the dialog at corpus/text when that directory exists and falls back to the corpus root otherwise. It calls AddTablePages, and a count of zero is a failure, because a page-less dialog is not the picture the docs need. For the current table it calls ShowPage with one chosen name so the page has a visible selection. I'll pick the middle of names rather than the first, which probably gives a more representative row. The dialog is resized to 880 by 620, shown, and pumped with processEvents a few times so layout settles. Then grab is passed to Save as open-dialog.png and the dialog is hidden.

I use show and grab rather than DoModal, since a modal loop would block the headless picture run. I spell out the filter string instead of going through kReportFilter and QtFileFilter, which keeps this file independent of that header. The call only runs when names is non-empty, because indexing the middle element of an empty vector is invalid. A check should confirm that open-dialog.png appears beside the others, that the table page is present, that the middle result is selected, and that an empty corpus skips the picture without failing.